The standalone test server that runs the file server in its own process cannot set how many answered connections may wait at once for their clients' close. The server now supports a limit on that, and the process-level tests need to vary it to exercise descriptor pressure and the bound itself. The helper should accept that limit as an optional command-line setting alongside the existing ones and leave the default at 256. Its comment on when a visit's socket closes is also out of date and should be corrected.

The helper parses its options in pairs after the root: --max-files, --max-connections and --read-timeout-ms. Any other option makes it exit with status 2. It builds an HttpFileServer, sets the connection cap and read time-out, and starts it. The server has gained setMaxLingering. Answered connections no longer keep a thread. They are handed to a lingering reader that waits, one descriptor each, for the client's close, and the server's header documents a default of 256. Tests that run the server in a separate process for its descriptor limit have no way to reach that setting, so I add a --max-lingering option parsed the same way as --max-connections. I set it on the server before start(), since limits are set before start. Its default of 256 matches the documented one, so omitting the flag behaves as before. I also add the flag to the usage line at the top.

The descriptor-exhaustion path waits until openSockets() returns to the listening count after its warm-up visits. The old comment said a connection thread sends the FIN just before it closes its socket. That no longer holds. The server shuts down its sending side and the lingering reader closes the socket only once the visitor has closed its end, or a bound is reached. The wait loop still does the right thing, because each visit closes its own socket after the FIN arrives. Only the explanation needs rewording, so I say the FIN comes before the server's close and that the close follows the visit's own.

A process test should be able to pass a small --max-lingering value. It should then check that beyond the bound the connection that has waited longest is closed, while newer ones keep waiting. With the limit at 0 the bound is switched off. I cast to size_t as the other count does.